The soak walk that drives the app with random key presses is flaky when the focus is in a web page. Now and then a Tab sent while a page has the focus never reaches the page, so the walk reports a focus move that did not happen. The walk can also start before the panes are ready for Tab to move through them. I want the walk to give the same result for a given seed every time, and to fail only when the app itself misbehaves.

Today `Driver::key` sends every key with `QTest::keyClick` straight to `QApplication::focusWidget()`. It records the control and page field that had the focus before, then waits for one of two things: the focus moves to a non-empty control (and, for a WebBrowser control, a page field becomes known), or the control stays the same and `pageField(before)` changes. `walk()` reads the seed and the step count and begins pressing keys right away.

When the focus is in a WebBrowser control, the focus widget is the page's view. A key sent to that view directly skips the path the window system normally takes, and every so often a Tab gets lost before the page sees it. So for WebBrowser controls I will send the click to the top-level window's `windowHandle()`, which goes through the real window and delivers the key as a user's key would. Other controls keep receiving the key on the focus widget. I prefer this to adding retries, because a retry could press Tab twice and hide a genuine focus bug. The wait condition also needs care. When a page leaves a field, it first lets go of it, so `pageField(before)` can be empty for a moment, and the old check would accept that as a change. The check now treats a move inside the same control as done only when the new field is non-empty and differs from `fieldBefore`. When `fieldBefore` is null it waits until the timeout, as it did before.

Because Tab cycles through the panes, `walk()` should first run "wait panes" and stop with its failure text if that fails, before any random key is sent. A test should run the soak walk with a fixed seed several times and pin down that the recorded focus sequence is the same on every run, including Tab steps that move between fields within a page.